The operating mode in the rotator state is a bare integer. Zero means stopped, one means manual pointing and two means automatic tracking, and the tests read and write those raw numbers everywhere. A reader has to remember what "2" means. Nothing stops a stray value such as 3 from being assigned or compared without a murmur. The mode should become a named, typed set of values (stopped, manual, automatic) so that code and tests say what they mean and the compiler rejects anything else. Behaviour must stay exactly as it is.

Today `state.OperatingMode` holds a plain number. The tests for this file (the virtual-run scenario, the manual and tracking benchmarks, the tracking step cost) set it to 1 or 2 before driving the rotator. They check it against 0 after an abort or a finished approach, and one loop stops once it reads 0. The sibling test files do the same: the form tests, the rotator unit tests, the gpredict run and the silent-server test. The meaning of each number lives only in the reader's head.

I'm introducing a scoped enumeration, `RunMode`, with `Stopped`, `Manual` and `Automatic`, and typing `OperatingMode` as it. A scoped enum removes the implicit conversions from and to int, so any leftover `OperatingMode = 2` or `== 0` becomes a compile error rather than a silent survivor. That is why I prefer it to named integer constants, which would leave the field an int and let raw numbers creep back in.

The cost is that every place touching the field has to change together. That covers the rotator logic, the stations schedule tick, the tracking cycle and the form code, which probably still need a look. In the tests, chained assignments like `state.OperatingMode = state.PointMarkShown = 1` no longer compile, since `PointMarkShown` stays numeric. They have to be split into two statements. The conditional expectation in the manual-step test needs both branches to be `RunMode` values. `EXPECT_EQ` on an enum class compiles, but gtest cannot print it readably on failure without a `PrintTo` or stream operator. Providing one would keep the failure messages useful, though it is optional.

No behaviour should shift. The existing tests, rewritten to use the names, are the pin. Abort must still leave the mode `Stopped` with all relays off. The schedule tick must still enter `Manual` and stay there when nothing further is due. Stale server values must still drop automatic tracking to `Stopped`. A manual step that finishes must return to `Stopped` and one that doesn't must stay `Manual`. If all of these pass unchanged in meaning, the refactor is sound.